A tooltip that shows the whole of a cut label or cut picker can run off the screen. Qt breaks a tooltip's lines only between words. A name that is one long word, such as a run of joined Russian words, therefore produces a tooltip wider than the screen, and the end of the name cannot be read. Every tooltip showing cut text should stay within the screen, whatever the text is: a long word alone, a long word after other words, or text that looks like markup. The long word should still read as the same word, only wrapped onto several lines.

Today `plainToolTip` returns plain text unchanged. When the text might be mistaken for rich text, it wraps the HTML-escaped text in a paragraph with `white-space:pre-wrap`. Either way, the tooltip's label or text document wraps only at line-break opportunities. A stretch with no break opportunity keeps its full width, and the tooltip grows as wide as the word. The fix that fits is to add break opportunities to the text itself. Adjusting the tooltip widget would not help, because the widget is not ours to size and its wrapping rule is what fails.

I will walk the text with a line `QTextBoundaryFinder` to get the stretches between break opportunities. I measure each stretch with `QFontMetrics` for `QToolTip::font()` and compare it to one tooltip line. I take that line as 80 average character widths, because that is the widest the wrapping label or document lays a line out. A stretch that fits is copied as it is. A stretch wider than that gets a zero-width space (U+200B) after each grapheme cluster, so that combining marks and surrogate pairs are never split. Only overlong stretches are touched, so ordinary text keeps its exact characters. I do the breaking before escaping, so the zero-width spaces pass through the markup path's escaping unchanged along with the rest.

The added characters are invisible, but they change the string. Tests that read a tooltip back will need to strip U+200B, probably in the test helper `toolTipRead`, so that they still compare equal to the original text. The test should cover a very long Cyrillic word alone, the same word after ordinary words, and the same word behind markup, each in a cut label and in a cut picker. It should assert that the tooltip's frame lies inside its screen and that the text read back equals the original.